The compiler's check that every composite part holds a leaf of the command key 0x5008 has its own tree walk, separate from the image checker's walk. The two can disagree, for example on how they bound node indices at switches, so a description the compiler accepts could be flagged by the checker, or the reverse. One rule should decide this for both.

Today `Composites` in the compiler calls a private `HoldsCommand`, which walks `b_.nodes` from the part's node. It follows container children and switch targets, reads through one extra indirection for `NODE_MASK_SWITCH`, and uses a visited set to stop on cycles. The checker's `HoldsKey` does the same job over a `DataBaseImage`, but its bounds differ. In switch loops it compares `uint64_t(first) + i` against `nodeCount`, while `HoldsCommand` compares `first + i` in 32 bits, which can wrap. In container loops `HoldsKey` leaves the bounds test to the recursive call. With two copies like this, the compiler and checker can drift apart. I keep the checker's version because the checker is the final judge of an image.

I move it out of the `Checker` class into a file-level helper. I expose it through a small wrapper, declared in the shared header, that takes an image, a node and a key and owns the visited set. Both the checker's `Composites` and the compiler's `Composites` call it, and `HoldsCommand` goes away. The compiler side has to hand over an image view through `b_.Image()`. I still need to check that this view's `nodeCount` matches `b_.nodes.size()` and that building it per part is cheap. The `partial_` skip and the error text stay as they are. Tests should cover a part whose 0x5008 leaf sits under a mask switch, a part with no such leaf, and a cycle. Both the compiler and the checker should give the same verdict on each.